For a two-residue cyclic peptide, the example program warns that the chain is cyclic. Nothing yet confirms that the restraint output holds both peptide bonds of the ring: the one along the chain and the one that closes it. A missing closing bond would go unnoticed, and the ring's geometry would go unrestrained.

Today the ExampleProgram test that only a chain with joined ends is called cyclic checks the number of warning lines for each case and, where a warning is expected, that its text appears in the log. It never opens out.rst. So the warning can be right while the restraints are wrong. The likely failure is that only the bond found by walking the chain is written, or only the one from the ring closure. The other changes in this work touch ring closure on atoms with alternate conformers, which is probably where such a slip would start.

The check belongs inside the branch that already expects a warning, since only the ring cases should have both bonds. I read out.rst after the run and look for both exact link comment lines, one from ALA 1 to GLY 2 and one from GLY 2 to ALA 1, each with the 'CIS' label and a trailing newline. I don't count restraints. The two named links say exactly which bond is missing, and a count would break if unrelated restraints change.